The save and load routines print folder and file paths straight to the console. A path can contain control characters, escape sequences or odd bytes, coming from a player-chosen folder or a save file name. Printed raw, these can garble the terminal or make the log misleading. The paths in these messages should come out in a readable, inert form, while the real files are still read and written under their true paths.

Right now SaveGame prints "Player dir%s" with the raw folder string, "writing %s" with the resolved path, and "save not written: %s (%s)" with the path and strerror text. LoadSave prints "Loading... %s" with the incoming path. Every one of these passes bytes from the caller or from SlotPath to printf unfiltered, so a newline, an escape byte or another control byte in a folder name lands in the console as-is. I want to clean only the text that gets printed. The path used for WriteFileAtomic and SAVED_PUZZLE::Read must stay exactly as given, because changing it would point at a different file. So I'll run each printed path through a helper, PrintableText, that returns a std::string with unprintable bytes replaced or escaped, and print its c_str(). The helper probably belongs somewhere shared so other log sites can use it. That needs checking, along with whether something like it already exists.

The null-pointer fallbacks to "" stay, and the helper has to accept an empty string. The errno capture around the failed write must still happen before anything else runs, so the helper call must come after it. A test should feed a path with embedded control characters and check that the printed output has none of them, that ordinary paths print unchanged, and that the file really is written to and read from the original path.